When a window loads an outside page over the network and a proxy holds the connection without answering, the window stays blank with no explanation. Such a load should instead show the failure page after a set wait, so the user sees why and can retry. The interface's own pages need no such limit.

Right now show_load_failures only reacts to loads the engine reports as failed, and it puts the engine's text on a failure page in the window. A load that never fails and never brings a page, such as a proxy sitting on the connection, triggers nothing, so the window hangs. I am giving show_load_failures an optional wait_limit instead of hard-coding one. The caller knows whether a window shows outside pages. In build_window I pass the private_page_wait setting when private_data is set and nullopt otherwise, because the app scheme's pages are local and should never time out.

With the new wording, the reason text comes from shell/webkit.failure.hpp and not straight from the engine, so load_failure_page's comment needs updating to match. Edge cases: the timer must be cancelled when the page arrives, when a real failure comes first, and when the view is destroyed. A new load must restart the timer. Tests should pin down that a stalled load shows the failure page once the limit passes. They should also check that a load which commits in time shows none, and that nullopt never times out.